The purchase-order suggestion routine is one long function. It reads the caller's options, reads the products below their reorder level, merges them with the product rows, sorts them by name, prices them and groups them by supplier, fetches supplier contacts, orders the groups and builds the reply. All of this shares local state, so reviewing or changing any one step means reading the whole function. Split it into separately readable stages, each with a clear input and output. The suggestions it returns must stay exactly the same: items, groups, ordering, values, totals and errors.

Right now `suggest_purchase_orders` keeps everything in one body. It holds the multiplier, which defaults to 2.0, and the include-unassigned flag, which defaults to true. It also holds a vector of `Below` records that point into two concatenated strings, `below_ids` and `below_ptrs`, plus a `below_id` lambda. After that come the candidate vector, the `folded` string the sort keys point into, `group_of`, `groups`, `group_values`, `unassigned`, `unassigned_value`, `contacts` and `order`. Each stage reads a few of these and writes a few others. That is the tangle I want to undo. The work itself is correct and should not move.

I'll pull each stage into a static function in this file, in the same order. The options get their own small struct. The below-level rows, together with the two strings they index into, become one struct that owns its storage and offers `id` and `ptr` accessors in place of the lambda. The grouping step returns the groups, their running values and the optional unassigned group with its value, bundled as one result. I thought about a class that carries all the state across methods. That would just turn the locals into members and keep the coupling. Plain functions that take inputs and return values make each stage's dependencies visible at its signature, and the `TRY`/`TRY_ASSIGN` error flow carries through unchanged by returning `Result`.

The name sort is the delicate part. The `KeyRef` keys point either into the candidates' names or into the `folded` buffer. So `folded` must outlive the returned vector, and the ordering function can't own it. I'll have the caller declare `folded` and pass it by reference, with a comment saying why. Returning it inside a struct alongside the keys would risk dangling views if the string's buffer moved. The candidates vector also has to stay put between sorting and grouping, because the keys index into it by position and grouping moves items out of it.

Some behaviours must survive exactly. The merge loop stops once every below-level row has been consumed. The products query is skipped entirely when nothing is below level. An unrated batch still yields a `last_ptr` of "0". The `UINT32_MAX` candidate check stays in the top-level function right after reading. The supplier query is skipped when there are no groups. A supplier missing from the store is still shown under `kUnassignedSupplier` while its id is kept. Groups are ordered by value descending, then by name, then by id, and the unassigned group is appended last. Group values are summed from the values truncated to two places, and the total is built from those sums before `money_cut2`. The step that names the groups must run before the sort, because the tie-break uses `supplier_name`.

The top-level function becomes a short sequence. It builds the options, the multiplier decimal and the branch, then reads below-level rows, reads candidates, checks the count, orders by name, prices and groups, reads contacts, names the groups, computes the order and assembles the reply. Nothing outside this file should need to change, since the public signature stays the same. The headers probably need no edits either, but I'll confirm the helpers stay internal.

Tests should compare full output before and after. Cases to cover: no products below level, which should not query products; a mix of suppliers with equal values to exercise the name and id tie-breaks; a missing supplier row; products without a supplier with `include_unassigned` false and true; names that differ only in case; a name containing a NUL; and an unrated product priced at "0".